The hook that loads a chip's saved bench contents once the chip is in its socket is process-wide state today, set with a setter and cleared by hand at the end of main. It should belong to the single command's context, so nothing global outlives or leaks between commands.

Right now the header declares SetSocketHook, a free function that stores a std::function<bool(std::string&)> somewhere global. main installs a lambda that calls state->LoadSocket on the bench, and has to remember to reset it with SetSocketHook(nullptr) before returning. It does the same teardown with the virtual counter, which it installs globally through InstallCounter. That ordering is fragile, and it ties the commands to hidden state. Since CommandContext already carries everything a command needs, I'm moving the hook there as a socketReady member, keeping the existing comment and contract: it returns false with one sentence in the string.

main now has to build the session and context before the bench-state block so it can assign context.socketReady. The session is also now built from backend.Io() and backend.Clock(). The command code that calls the hook probably needs to read context.socketReady and treat an empty function as "nothing to load". A test should check that a bench command loads its saved socket contents through the context. It should also check that running with no hook set works off the bench.